The session-state writer and the unresponsive-plugins list each carry their own private copy of the same escaping for backslashes, carriage returns and line feeds. Both exist so that a folder path, page title or plugin path can be stored on one line of a text file. The two copies are written differently but are meant to behave the same, and nothing guarantees they stay that way. I want one shared implementation of this line-break escaping that both files use. The files they write should keep reading and writing exactly as today, so existing state and plugin-list files still load.

At present the session-state code has file-local `escape` and `unescape` helpers. They turn a backslash into two backslashes, a carriage return into `\r` and a line feed into `\n`, and reverse that on read. A backslash at the very end is kept literally, and any unknown escaped character collapses to itself. The plugin list code in namespace kelvora has `escaped` and `unescaped`, which do the same thing. Only the branch order and the use of a `const std::string&` parameter instead of a `string_view` differ. Having two copies is the whole problem: a fix to one, for example for the trailing-backslash case, would not reach the other, and the two file formats would quietly drift apart.

I'm moving the pair into a small base header, `base/line_escape.h`, as `EscapeLineBreaks` and `UnescapeLineBreaks`. It sits next to `file_io` and `program_folder`, where other general helpers already live. I considered having the plugin code reuse the session-state helpers. That would tie an SPI module to settings code and would need the helpers to leave their anonymous namespace anyway, so a neutral base header is the cleaner place. I'm keeping the behaviour byte-for-byte identical to the current helpers rather than tightening it. Old files must still parse, and the decoding fallback has to stay exactly as it is: a lone trailing backslash passes through, and `\x` with any other `x` becomes `x`. The new functions should take `std::string_view`. Both call sites then work unchanged: the session code passes map values and struct strings, and the plugin code passes a `std::string` from `getline`.

In the session-state file, the Folder and Title writers switch to the shared escape and the matching readers switch to the shared unescape. The check that a Folder value starts with `/` stays in place. In the plugin-list file, the constructor and `Save` switch over, and the now-empty anonymous namespace there goes away. The new header and its source file still need adding to the build, which I need to check.

A unit test for the shared helper should pin down the round trip for strings containing backslashes, CR, LF and mixtures like a backslash followed by `n`. It should also cover the decoding edge cases: a trailing lone backslash and an unknown escape such as `\t` decoding to `t`. The existing session-state and plugin-list tests, if any, should pass unchanged. Ideally one of them loads a file that contains escaped paths.